Printed sheets do not look like the list on screen. When the page is narrow, date columns, columns of numbers and mark columns are squeezed together with names and booking texts, so their content breaks or becomes unreadable. Only amount columns are protected today. Amount columns also print right up against each other. Long names and texts wrap over several lines, so one row of the list turns into several printed lines. Wanted: every column except the free-text ones stays wide enough for its caption and typical content, with a little space between columns, and every row prints on one line as in the list.

Today `SpaltenBreiten` starts from the list's screen widths. It widens only the columns for which `BlattSpalteRechts` is true. For those it takes the wider of the bold caption and the longest text in `ergebnis_.zeilen`. Every other column counts as a "text" column. When the sum is wider than `PrintableWidth`, all of those columns are scaled down first, to no less than 8 mm, and only then does everything shrink alike. `DruckeSchrittweise` also turns word wrap on, so a long name wraps inside its column.

That split is too coarse. A date column or a mark column is not right-aligned, so it falls into the group that gives way first and can end up narrower than "31.12." or its own caption. What really may shrink is free text that can be cut or wrapped: names and texts. I am making that an explicit set, texts 4, 5, 6 and 10, with a small `FreierText` helper. Everything outside it gets a minimum width. A second predicate is easier to read than bending `BlattSpalteRechts` to mean "fixed". Right alignment is about how a column is drawn, not whether it may shrink, and it still decides whether the longest data text counts.

For the minimum of a fixed column I take the widest of three things, all measured in bold: the caption, the column's sample text from `BlattSpaltenVorgabe(t).muster`, and, for right-aligned columns only, the longest text. The longest-text rule stays restricted to amounts because they share one format, so string length stands in for printed width. For a date or mark column the sample text is the better guide. I then add a fixed gap of 2 mm, so neighbouring amounts do not run into each other. The gap applies to every fixed column, not only the right-aligned ones. It is only part of the minimum, though, so a screen width that is already wider keeps its value.

Because free text no longer wraps, I switch `SetWordWrap` to false, so each row is one line and over-long text is cut, as in the list. That makes very narrow free-text columns worse, so I raise their floor from 8 to 12 mm. The shrinking still happens only when `platz - fest` is positive. If the fixed columns alone fill the page, or the 12 mm floors push the sum over again, the existing last step scales all columns alike and can undercut these minimums. That is acceptable as a fallback. The wrap setting stays before `BeginDoc`, so page 1 is laid out like the others.

The test fixture's column widths come down from 100 to 60 pixels per text, with text 4 still at 0 as a closed column. That probably puts date and mark columns below what their caption or sample needs, so the widening can be seen. Any expectations written against the old widths need a look, as does any test that relied on wrapped rows taking several lines.

A test should pin down several things. A date column comes out at least as wide as its bold caption and sample plus the gap. An amount column also covers its longest value. On a page too narrow for everything, only texts 4, 5, 6 and 10 lose width, and not below 12 mm unless the final uniform scaling kicks in. A long booking text prints on a single line.